When a clock hand sweeps across the Moon's window on the dial, the Moon is drawn over it, so the hand seems to pass behind the Moon and vanish there. The hands should always lie over the Moon. This must hold both in the composed clock picture and in what the control actually paints on screen, and the Moon must still look unchanged right beside the hand. Without this the hands are unreadable whenever they cross the Moon, which is worst around full Moon when the window is fully lit.

The clock is built from separate layers: a Moon layer, a hands layer, and a composed image that `ClockView` builds from them. The control also paints itself, and that may be a separate path from `ComposedImage`. Probably the Moon is laid down after the hands in at least one of these paths, so a lit Moon covers any hand crossing its window. I will check both paths and make them stack the Moon under the hands. I prefer changing the order to punching a hand-shaped hole in the Moon, because the layers are already separate images and reordering keeps them independent.

To pin this down I need a moment where a hand clearly lies on a lit Moon. At 80 N on 2015-07-02 the Moon is full and the ruler shows civil time. At 03:00:45 the second hand passes through the window's centre at (90, 150), and the hour and minute hands are far away. Before the real checks, the test asserts its preconditions. The ruler name is "Civil Time". The phase lies between 0.45 and 0.55. The Moon's alpha under the hand is above 200. The Moon is fully opaque ten pixels above, at (90, 140). The hands layer is gold at the hand point. If any of these fail, the fixture is wrong, not the layering.

The test then checks both the composed image and the control's own grab. In each, the hand point must be near gold, and the point beside the hand must equal the Moon layer's pixel exactly. That second check catches a fix that covers the Moon with something else. The exact match relies on the Moon being opaque at that point, which the precondition guarantees. Pairing each picture with a name keeps failures readable, which needs `<utility>` for `std::pair`.